When a stored window placement is restored, the main window ends up with its frame partly off the screen. A window as large as the work area has the bottom of its frame hanging below it. MDI child windows are fitted to an area the size of the desktop, so they can sit under the speed panel or past the main window's edge. Windows should come back fully visible, frame included, and children should stay inside the part of the main window that actually shows them.

Today RestoreFormPlacement fits the record to Screen->WorkAreaRect(). Left and Top place the frame, but Width and Height size the client. The frame's thickness is never counted, so a fitted window can still overflow the work area by its borders and title bar. For a child, the code takes the larger of the work area and the main form's client size. That ignores aligned controls such as a bottom speed panel, and it allows an area bigger than the main window itself. The fix I want is for the form to report its MDI client area and its frame margins, and to shift and trim itself onto the work area. A hidden window lays out its menu bar and client only when shown, so computing the client area means forcing the layout first. Before the window manager frames the window, the margins are not known yet. In that case I use the last window's frame and fit again on Move/Resize once Framed() holds.

After the fit, the placement record is re-read from the form, so it matches what was actually applied. Children of the fsMDIForm must follow the fit and stay within its client area. Tests should cover three things. A desktop-sized MDI main window ends up with its frame inside the work area. A child that fits is moved, not cut. Restored children land within the client area the speed panel leaves. The existing off-screen and oversized cases also need their expectations shifted by the frame size.